When a directory is opened as a slideshow, its pictures ignore the orientation setting. Pictures that are stored sideways stay sideways, both on screen and when the directory is encoded. The show should turn pictures upright whenever the setting asks for it. The colour profile of each frame should also be kept, so that directory frames can be colour-managed like single pictures.

Today loadDirectory builds a DirectoryShow from the path. It also passes the Background import mode and the arrived callback when jobs don't run inline. Nothing about orientation reaches it, so probing and importing take files as stored. DirectoryShow can now take an upright flag, which flows into its probes and imports. I read it once, when the directory is opened, from settings->applyOrientation(). If there are no settings I default to upright. Changing the setting later therefore doesn't re-turn an open show. That is acceptable because the canvas size comes from probing at construction. The inline path must now name DirectoryShow::Imports::Wait and pass a null callback explicitly, because upright is the last argument.

In showDirFrame I keep the frame's ICC profile in dirFrameIcc, moved out of the shown result. Colour management can then convert directory frames too. Tests should check that a sideways picture in a directory probes and shows with swapped width and height when the setting is on and stays as stored when it is off. They should also check that the profile of the frame on show is held.